The form-rendering tool writes a screenshot of each form to a folder, but two screens are missing. One is the entry method choice a user sees after "Add New Client". The other is the on-screen test a client actually takes. For the test, we want two pictures: the opening general instructions, and a later item with four answers and focus on an answer button. Without these, a reviewer checking layout, wording and focus has to run the whole workflow by hand. Both states of the test form need distinct image files so neither overwrites the other.

The renderer builds each form, shows it, and calls Save, which grabs the widget and writes it as objectName plus ".png" into the output folder. So one form yields exactly one file. The test form needs two states captured, the instructions and a question, and both would land on the same name. I'll give Save an optional suffix defaulting to an empty QString. Existing callers then keep their file names and the instructions shot can be written with "-instructions". I prefer that to changing the form's objectName between shots, because the object name may matter elsewhere and a rename there would be invisible.

The entry method form is simple. I construct frmSelectEntryMethod, show it, call Activate, and put focus on the first cmdMenuChoice button, so the picture shows a realistic focused state. Then I save and hide it, in the same pattern as the neighbouring forms. I place it next to the other shell forms.

The test form is harder because it needs a question bank with text. The synthetic bank already loops over items 1 to 64, setting answers (True/False, then Never/Once and more for items past 60). It has no question text, so I add TestQuestion: a drinking statement for the true/false items and an arrest-frequency question for 61 onward. The form must be built after the bank exists. I create it inside a scope that comes after the language form, with SectionBounds set to {0, 60, 64, 0} so there are two sections with a break at item 60. I assume the form holds the bank open while it lives, so scoping it releases the bank before the edit-mode forms that come later. If Load fails I print LoadError to stderr and mark the run failed rather than saving a blank grab.

To reach item 61 I drive the form the way a client would. It has to be the active window, so I call setActiveWindow before Activate, and then save the instructions shot. Then I send Return key events to txtInstructions, twice, to get past the opening instructions. I click the first answer sixty times to get through the true/false section, and press Return once more for the section-two instructions. Then I move focus to the second answer button and save. If the form's section flow differs from this guess, the final picture will show the wrong screen. The presentation tests elsewhere are what check that flow.

A good check is that the run yields frmSelectEntryMethod.png, frmPresentQA-instructions.png and frmPresentQA.png. The last should show item 61's question with its four answers. Every earlier file should keep its old name.